The password dialog sources don't follow the project's formatting style. One-line accessor bodies like TDlgNewPass::password() are packed onto a single line, which differs from the rest of the code. Bring them into line with the house format so the style stays consistent and future diffs stay clean.

Right now TDlgNewPass has four accessors: password(), retyped(), setPassword() and setRetyped(). Each is written with its whole body on one line, forwarding to m_password or m_retype. The behaviour is fine. The trouble is only layout: the formatter's settings probably no longer allow short functions on a single line. Sibling code like TPasswordDlg and GuiOperator::waitCursor gets the same treatment, and a long addButton call is wrapped, so this looks like one formatting pass over several files and not a hand edit here.

I'll expand each accessor into a braced block with its return or setter call on its own line. I won't change any names, signatures or logic. OKBtnClick and the constructor already match, so they stay as they are. Nothing needs a new test. The existing dialog tests should pass unchanged, and it's worth checking that the formatter reports no leftover differences.